Duplicate search does not cope with files that sit deeper than PATH_MAX. The walk lists them, but opening one by its full path fails with a "name too long" error. Such files end up as skipped, or drop out of their duplicate groups, even when a true copy exists elsewhere in the tree. Deep files should be treated like any others. They should be hashed and compared byte by byte, both from memory and from disk when too large to hold. Extra hard-link names of the same file should be counted apart, not reported as copies.

Right now `open_regular_file` looks up its path with `stat` or `lstat` depending on `Links`, then opens it with `::open` on the whole string. Both calls hand the full path to the kernel. Once a path reaches PATH_MAX bytes or more, the kernel refuses it with ENAMETOOLONG. That error goes back to the caller as an `OpenRegularError`. As far as I can tell, the duplicate search then counts the file as skipped, so a deep file never joins a group.

I keep the usual one-call path as the fast case. I do the lookup with `fstatat(AT_FDCWD, ...)` and the same follow/no-follow flags. Only when that fails with ENAMETOOLONG, and the path has a slash, do I fall back. The fallback opens the parent folder in steps through `open_long_path`, using O_PATH | O_DIRECTORY. The file is then looked up by its last name beneath that folder. I keep that folder descriptor in an `OwnedFd` so it is closed on every way out. The open loop then uses `openat` on the same folder and name. This way the stat and the open resolve the same entry, and the O_NOFOLLOW / ELOOP handling keeps working in both cases. I could have sent every path through the stepwise opener, but that costs extra syscalls for the common short path.

Some edge cases need care. A slash at position 0 has to mean the root, not an empty folder name. Any other errno from the first lookup still goes back as before. If `open_long_path` fails, its errno is what gets reported. `leaf` must live as long as `name` points into it, so both are declared outside the branch. Other callers that open files by path may hit the same limit. The byte-by-byte comparison that reads from disk for large files probably goes through this function, but I still need to check that. Hard-link detection presumably relies on device and inode from this same lookup, and that also needs a look.

The test needs a tree deeper than PATH_MAX, and I cannot build one with full paths. So I go down with `mkdirat` and `openat`, using names of 200 bytes plus a level number, until the path length passes PATH_MAX + 100. The files are created relative to the deepest descriptor. The tree holds these files: two real 5000-byte copies deep down, and a third copy near the top. It also has a deep lookalike of the same size whose last 1000 bytes are a hole, which only a byte-level comparison can tell apart. Finally there is a pair of 6 MiB sparse files, one deep and one shallow, big enough that they have to be compared from disk. A hard link next to copy1 checks that extra names are still told apart.

The test expects exactly two groups, zero skipped files, and one hard link skipped. Either name of the linked file may be the one kept, so I map `copy1-again` back to `copy1` before comparing. A small helper, `make_file_at`, writes the data and then truncates to the full size, which leaves the hole.